The benchmark cases for JPEG 2000 cover huge declarations in small files. They do not cover a code stream whose first tile-part is empty and whose next tile-part asks for 2 x 2 precincts. Such a stream can make the decoder take much time or memory, and the row should show whether it is refused or read cheaply. Cases on 4096^2 and 8192^2 images are wanted.

The benchmark's case table lists hostile JPEG 2000 files, among them 2x2 precincts on 8192^2, a flat 20000 x 20000 image and 16,384 components. Each row prints its seconds and peak MiB. The survey's walk of the tile-parts is being changed. It now goes on past an empty tile-part (Psot 12), as the decoder does. It refuses a stream whose walk ends before the decoder would stop reading, and records that in TJ2kFacts::Damage. An empty tile-part followed by a precinct-heavy tile-part is exactly the shape the old walk may have stopped at. That would count the tile with the main header's coding and miss the precincts.

I am adding two rows, one at 4096^2 (128 B) and one at 8192^2 (700 B). Both run with no options, like the other J2K cases. The row output shows whether they are refused or finish cheaply. The two fixture files still have to be made and placed under the jpeg2000 directory with those names.